Most tags hold only single spaces between attributes, yet any space at all sends the tag through the full spacing rewrite, where nothing changes. I want such tags skipped quickly. A space after ":", ",", ";" or another space must still go wherever it sits in a long tag.

Today `tightenSpacing` returns early only when `findChar` finds no space at all. Nearly every real tag has a space between its name and attributes, so that check rarely helps, and the read/write loop runs over tags it leaves unchanged. The condition that matters is narrower: only a space right after one of the characters `spaceGoesAfter` accepts can go. So I will move `spaceGoesAfter` out to file level and gate on `holdsSpaceAfterSeparator`, which tests each character against the one before it. With SSE2 it compares eight positions per step. The tail that does not fill a whole block is handled as a last block that overlaps the previous one. A scalar loop covers short tags and builds without SSE2.

The risk is a pair missed at a block edge or in the overlapping tail. The test therefore puts each pair at every offset from 1 to 20 inside a 21-letter name, which reaches the first block, the seam between blocks and the tail. It pins that ": ", ", ", "; " and a double space shrink to the one leading character. It also pins that "= ", ". " and " :" stay as they are, so the gate does not make more pairs count than the rewrite itself removes.